Two places in the code that talk to the X server through xcb each carry their own copy of the same helpers. Each one interns an atom and wraps malloc-allocated replies in a unique_ptr that calls std::free. One copy is a named function and the other is a lambda, and they already differ slightly. I want one shared version of these helpers so the X11 code stays consistent and later fixes land in one place. Behaviour should not change.

In this file, an anonymous-namespace Atom function calls xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. Property uses an XcbReply alias, a unique_ptr with std::free as its deleter, to own the reply from xcb_get_property_reply. The bus-lookup code elsewhere repeats this logic. There, a lambda does the interning, and hand-written unique_ptr declarations own the selection-owner and property replies. That duplication is the whole problem.

I'll move both helpers into a shared X11.h under an x11 namespace. x11::Atom takes a connection and a C string. x11::TakeReply deduces the reply type and returns an owning pointer. A templated taker is better than one alias per call site, because each caller then writes a single expression. Here I keep the short name through "using x11::Atom", so existing callers don't change. Since the header probably pulls in xcb, I can drop xcb/xcb.h, cstdlib, cstring and memory from this file. I'll check that nothing else here still needs them.

In the other file, the lambda took a QByteArray. It now needs a named QByteArray for the selection name, passing its constData. The null-reply checks and the format != 32 guard stay the same. A test should confirm that an unset property still yields an empty vector and that an unknown selection owner still gives nullopt.